On x86-64 machines with SSE4.2, CRC32C over long buffers is slower than the hardware allows. The hardware path feeds every 8-byte word into a single running register. Each step has to wait for the one before it, so throughput is tied to instruction latency rather than issue rate. Large checksums, such as whole blocks or files, are the ones this matters for. They should run several times faster. Results must stay bit-identical to the reference implementation for every length, alignment and continued (seeded) CRC. Short inputs should not get slower.

Today update_hardware copies the incoming state into a 64-bit register and loops while at least 8 bytes remain, feeding each word to _mm_crc32_u64 with the previous result as its input. That forms one serial dependency chain. The crc32 instruction takes about three cycles to produce a result, but the processor can start a new one every cycle. A single chain therefore leaves roughly two thirds of the unit idle.

My fix is to split long input into three adjacent lanes of equal size and run three independent chains over them at once. Then I join them. The join relies on the CRC state being linear over GF(2). Continuing a state s over lane bytes B equals shift(s) XOR (the CRC of B started from zero). Here shift advances s over as many zero bytes as the lane holds. So lane a starts from c, while lanes b and d start from zero. The combined value is shift(shift(a) ^ b) ^ d.

I build shift as a 32x32 bit matrix, applied through four 256-entry byte tables. Each basis column comes from running the instruction over zero bytes starting from a single set bit. Computing the tables once per lane size, in a function-local static, keeps the cost off the hot path. A carry-less-multiply fold is the other obvious option. It would need PCLMUL detection as well, whereas the table join only needs the instruction the code already checks CPUID for.

I use two lane sizes, 4096 and then 256, so the per-round join cost stays small relative to the work. The 256-byte pass picks up medium lengths left after the big rounds. The existing 8-byte loop and the byte tail then finish off whatever remains. Inputs shorter than three lanes return before touching the tables, so short calls never pay for initialising them. Lane size must be a multiple of 8, which I enforce with a static_assert. Unaligned loads go through memcpy.

Tests should compare against crc32c_reference at lengths just below, at, and above one to four rounds of 3×256 and 3×4096 bytes. They should also use a misaligned start. A continued CRC should be checked where the first piece ends mid-round, so that a nonzero incoming state passes through the shift. The existing mask test should still exercise both the sliced and hardware paths.